When playback starts with a track on a MIDI output that needs a send lead, the clock's MIDI arrives that lead, plus the output's own delay, behind the instrument audio of the same tick. A note's sound and its MIDI message should leave on the same frame.

Today the warm-up state hands off to the running sequencer on the device's first buffers after Play. StartSyncAtWarmUp lets the slaved clock run from there. The clock sends a tick's MIDI at the tick, and a message lands on its frame only when sent the output's lead ahead of it. So the MIDI trails the tick's audio by the lead plus MIDIGetOutputDelayNanos. I want the device's first hand-off to fix the clock's first tick at the host time the song's first sample plays (the cycle's output host time), less both delays.

That tick may already lie behind the clock. In that case the hand-off holds whole cycles of silence until the tick is ahead again, up to a cap. Shifting the audio later instead would touch the mix itself, so holding the hand-off is simpler. Nothing waits when there is no lead, when playing at a rate other than 1, or when the clock waits for an external start. The header gets a declaration of HoldFirstHandOff and its contract: it returns true while the cycle plays silence. The output render calls it, the clock gains a due-time field, and the sync fire has to respect that field. A test should pin down the sound and the MIDI arriving within a few server frames of each other, with no late starts counted.